When a list is opened by importing a plain tab-separated text file, Save List writes straight back to that text file in the list format. The user's original text is overwritten, and this happens without warning, including during the save that quitting offers. What is wanted is that an imported list is treated like one without a file of its own. The first save should ask for a name, and the dialog should suggest the text file's name with a .zlk extension. A text file that already ends in .zlk should not be suggested.

Right now saveList only asks for a name when currentFileName equals "UNTITLED". Otherwise it calls writeList on whatever path was opened. openList sets currentFileName to the opened path whatever format the reader reported. So after importing an "ASCII-tabsep-file" the current name is the text file, and the next save writes the list format over it. The loader already knows the format from info.formatName, so I can record at open time whether the list came from a text import. saveList can then go through saveAs(SaveKind::List) in that case, just as it does for an untitled list.

That flag has to be cleared whenever the list gets a real list file. That means after saveAs stores the chosen path, even when the write fails, because the user did choose that name. It also has to be cleared in closeList along with the reset to "UNTITLED". I keep currentFileName pointing at the text file rather than resetting it to "UNTITLED". That way the save dialog can offer the same directory and base name with ".zlk", built with QFileInfo's completeBaseName and dir. If the text file already has a .zlk suffix, case-insensitively, suggesting it would invite overwriting it, so I fall back to "UNTITLED".

The tests should check that quitting with an imported, modified list brings up the dialog with the "Save this file as:" title and a words.zlk suggestion. A cancelled dialog should keep the program running. After a name is chosen, a second save should write directly with no new dialog, the new card should be in the .zlk file, and the text file's bytes should be unchanged. A separate test should cover a text file named plain.zlk: the suggestion is "UNTITLED" and the file stays untouched.